Typing letters in our list view and tree view does nothing. In the standard Windows controls, typing the start of an item's text jumps to that item, and pressing the same letter again cycles through the items that begin with it. Keyboard users expect this, so both controls should do it.

The list view's Dispatch already returns kDlgWantChars from WM_GETDLGCODE, so dialogs pass character input through to it. But there is no WM_CHAR case, so typed characters never reach the list code. Among key messages, only WM_KEYDOWN is handled, for arrow keys. I'll give the list a type-ahead buffer that keeps the typed prefix and resets after a pause. I'll route WM_CHAR to a new ListChar handler and cast wParam to WCHAR.

Search order matters. A fresh single letter, or the same letter repeated, starts at the item after the focused one and wraps around, so pressing "b" again moves from Banana to Berry. A longer prefix may stay on the focused item. An empty list, a character the buffer rejects, or no match leaves the selection alone. The tree view needs the same WM_CHAR routing and its own handler over visible rows. A test with a frozen clock should check repeated letters, a multi-letter prefix after a pause, extending it, and non-matching input.